The instant filter above the sample tree treats whatever is typed as one substring and shows matches alphabetically. Typing two words, such as "link list", finds nothing unless they appear side by side in that order. A sample whose title matches is also listed after a weaker keyword match. Each word should count on its own, in any order, across title and keywords (or text with "In text" ticked). The strongest matches should come first so the user reaches the intended sample quickly.

Today the filter narrows the tree to samples whose title or a keyword contains the whole typed text. The tree builds its branches in title order, so under C++ the sub-category General (which holds Alpha) sorts before the sample Linked LIST. That happens even though Alpha only matches "list" through a keyword and Linked LIST has it in its title. The index's Find also takes one needle only. My plan is to split the typed text into words and intersect one hit set per word, reusing the existing needle search through a shared Hits helper, with FindAll on top. For ranking, I add a Rank hook to ISampleFilter that defaults to 0, so an unfiltered tree keeps its alphabetical order. A narrowed tree then orders each item's children by rank, best first, and ranks a branch by its best sample. The sorts are stable so ties stay alphabetical. Branches built late when a node is expanded need the same order. In that case I skip the run merge and append the ranked samples after what the item already holds.

The test should pin these down. "LiSt" now shows Linked LIST before Alpha, and so does the "In text" variant with Gamma last. Adding " link" to the text narrows to Linked LIST alone, and typing "link list" into a cleared field does the same, proving word order doesn't matter. An unmatched word still empties the tree.